The GL transition tests for the effecter only ever render through a render-target pool built without alpha. The pool can also hand out premultiplied-alpha buffers, and no test checks that transitions still start exactly on slide A, end exactly on slide B, and cross-fade to the mean when the intermediate buffers carry alpha. A premultiplication slip in that path would go unnoticed. I want the endpoint test and the half-way cross-fade test to run against both kinds of pool, with failures clearly labelled by buffer type.

Today the fixture's setup builds a TRenderTargetManager with false, sets its size to kW by kH, and constructs the TCustomD3DEffecter on top of it with the view rect kView. Every test therefore exercises only the opaque-buffer path. The premultiplied variant is a real configuration the effecter can be given. A bug there, such as blending with straight alpha against premultiplied targets or letting a not-quite-255 alpha leak into the composed result, would show up as wrong colours at the ends of a transition or a skewed mid-point. Nothing currently catches that.

I'll pull the pool and effecter construction out of setup into a helper that takes the alpha flag, and setup will call it with false. The effecter holds a raw pointer into the pool (pool.get()), so the helper must reset the effecter before replacing the pool. Otherwise the old effecter briefly outlives the manager it points at. Rebuilding both objects per iteration seems simpler and less fragile than parametrising the whole fixture. It keeps the existing tests untouched and lets a single test loop over both modes. I still need to confirm that TRenderTargetManager's constructor flag really means premultiplied alpha.

In EndsOfEveryTransitionAreTheSlides I'll wrap the per-filter loop in an outer loop over false and true. The SCOPED_TRACE will append "premultiplied buffers" so a failure names both the filter and the mode. The existing allowance of three one-unit-off pixels along the variant 8/2 polygon edges should hold in both modes. If premultiplied buffers widen it, that is a real finding, not something to loosen silently. CrossFadeAtHalfIsTheMean gets the same loop and trace, still expecting 128/255 within one unit, because the vertex alpha rounding is independent of the buffer format.